The screen geometry and image bookkeeping are defined separately in several places, and the copies do not agree on naming. In the Linux output code kRows means the 50-row shadow screen. In the console code kRows means the 25 visible rows, and kImageRows is the 50. Each file also has its own bounds check, its own pipe-colour arithmetic, its own image-clearing and header setup, and its own clipped XY writer.

I want one shared definition of the screen and image dimensions and of these small cell and colour rules. Every output path should then clip, colour and clear identically, and the rules should be testable on their own.

In the Linux output file, bounds come from file-local constants kCols = 80 and kRows = 50 and an InScreen check built on them. InScreen guards StoreCell, the shadow-screen reads, WriteImageCharXY and the crunched-image loader. The same kRows bounds the ClearScreen row reset, SetImageLine and RestoreScreenLine. The console file means something else by the same name: there kRows is 25, kImageRows is 50, and OnScreen checks the 25-row screen. A reader moving between the two files can easily apply the wrong limit. Another file declares its own ScreenCols and ScreenRows, plus its own key codes, which already have a shared home in wKeyCodes.h.

The pipe-colour rule is copied at least four times. WritePipe shifts (N − 16) left by four. WriteXYPipe takes (N − 16) modulo 16 before shifting. PipeColour in the console file multiplies by 16. LoadCrunchedImage has separate branches for bytes up to 15 and 16 to 23. After the cast to Byte these all come out the same for each code, but that is not obvious from reading them. I'll route all of them through one attribute function. In the crunched loader, the two branches fold into a single test for bytes up to 23, and bytes 24 and up keep their existing meanings. Codes below 16 must keep only the 0x70 background bits of the old attribute. Codes of 16 and up must set the background and keep the low nibble.

Image handling is duplicated the same way. Several places memset the whole record to zero. WriteImageCharXY stores a cell, then moves the image cursor to X + 1, Y with the new attribute, but only inside the 80×50 area. ClearImage in this file zeroes the record and then writes the header values 1, 1, 7, 1, 80, 1, 25. The console ClearImage blanks rows 1 to 25 with attribute 7 and sets that header. I'll move these into a shared image header, included by both files, holding the dimensions, an image-bounds test, zeroing, header reset, a cell writer that moves the cursor, and a blank-clear. The alternative is to rename the local constants and leave the helpers in place. That would fix the naming clash but keep the copies, and it would not let the rules be tested apart from a live terminal.

Some edge cases need care. StoreCell's comment says the cursor row can pass 50 when the scroll window reaches beyond it, so the new bounds test must reject row 51 exactly as InScreen did. The Clip calls in PutScreenImage and GetScreenImage use 80 columns and the 50 image rows, not the 25 screen rows. GetFullScreenImage still copies 25 lines after zeroing. ClearImage's header reset must reproduce the same seven header bytes. The Linux ClearImage also still fills its own shadow buffer with the current TextAttr blank, and that part stays as it is.

Other files change alongside this. The console file loses its local constants, and RegionOnScreen, FillArea and ConsoleInit use the shared names. Its ClearImage becomes the blank-clear. The clipped XY writer moves into the console file, built on a shared text-clipping helper. Any other caller of the old local names needs a look.

Tests should cover the following:
- A cell write lands for (1,1), (80,50) and (80,26), and nothing changes at column 0 or 81, row 0 or 51, or negative coordinates.
- The cursor-moving write leaves the cursor at X + 1 and takes the new attribute, and leaves the image alone when out of bounds.
- Reading a cell outside the image gives zero.
- The blank-clear fills rows 1 to 25 with attribute 7 spaces, leaves row 26 untouched, and writes the seven header bytes at offset 8000.
- Text clipping trims to columns 1 to 80 from either side and rejects strings that fall wholly off-screen or are empty.